When a program is committing to the log database at the moment the backup check reads it, the check calls the file damaged. It is not damaged; it was only locked for an instant. A busy log should be waited on briefly, and it should be reported as unreadable only if it really cannot be read. Otherwise users are told a healthy log is broken.

Today `pruefeLogdatenbank` opens the file itself with `sqlite3_open_v2` in read-only mode and hands the raw handle to `pruefeInhalt`. No busy timeout is set. If another connection holds an exclusive lock, the first statement in `pruefeInhalt` fails at once, and that is reported as the damaged-database message. A writer's commit is therefore mistaken for corruption. The project already has `SqliteDatei`, which I believe applies a wait on locks (about three seconds) and throws `DatenFehler` when opening fails. I will open through `SqliteDatei` with `Art::NurLesen`, pass its `handle()` to `pruefeInhalt`, and turn a `DatenFehler` into the same "beschädigt" text. Setting a busy timeout by hand would copy logic that already lives in one place.

To share the message, I move it into a small `beschaedigtText()` helper used by both paths. The old "kann nicht als Datenbank geöffnet werden" text goes away, and a failed open now reads as damaged. I still need to check that `SqliteDatei` in read-only mode creates nothing and does not touch a missing file. The existing missing-file test checks exactly that, so it has to keep passing. The new test holds `begin exclusive` in a thread for a short while, runs the check at the same time, and expects an empty reason.